Even when the output folder is exactly as the last run left it, a run still treats it as possibly damaged: it looks for temporary files a killed run might have left and journals the names it writes. A run should be able to tell cheaply that the folder and its subfolders are untouched since then, and in that case skip that work.

Today OutputFolder assumes nothing about the folder's state. write_journal leaves out only hidden own files and names already in earlier_ or journaled_, and every other name goes into the journal. I want a cheap proof that no entry changed. A folder's change time moves whenever a file is made, removed or renamed in it, and no program can set it back. Together with the modification time and the device and inode, which catch a folder put in its place, that is enough. So I plan folder_stamps(), which stamps the root and every subfolder on the way to a recorded name, and has_stamps() to compare them later. Subfolders are opened one step at a time with O_NOFOLLOW, so a link swapped in makes the check fail. A folder that cannot be opened or examined gives no stamps at all, not a partial set.

The catch is our own bookkeeping file. Writing it by temporary file and rename would change the root's change time and spoil the stamps it holds. So write_own_file_in_place creates the file first when it is missing and only then calls text(), so the stamps taken inside text() already see it. It then truncates and overwrites in place. A run that dies mid-write can leave a short file, and the reader has to detect that from the content. as_left() sets a flag so write_journal skips every name. The header needs <functional> for the callback. Tests should check that has_stamps turns false after a file is created in a subfolder or a subfolder is replaced, that an in-place rewrite of an existing own file keeps the stamps valid, and that the journal gets no names after as_left().